The picture tests are split into many small cases that each set up their own temporary folder and sample document. Two cases describe opening pictures, GIF and transparency with resolution, apart from the main format check. Two more cover saving JPEG and PNG separately. This makes the suite read as a list of details rather than the two behaviours users rely on: any picture file opens as one opaque background, and the merged image saves as JPEG or PNG. The tests should be regrouped around those two behaviours, each with a name that says what it covers, without losing any check.

Right now the opening side has three tests. EveryFormatOpensAsOneOpaqueBackground loops over png, jpg, bmp and tif. GifOpensWithItsPaletteColours writes a hand-made 4 by 2 GIF, since Qt cannot write GIF, and checks its palette colours row by row. TransparencyShowsWhiteAndResolutionIsKept saves a 2 by 1 RGBA PNG with one fully clear pixel and one half-transparent blue pixel at 11811 dots per metre. On the saving side, JpegIsBaselineAtPhotoshopsQualityScale and PngKeepsTheMergedImageAndItsTransparency each build their own document and temporary folder.

My plan is to fold the GIF and transparency checks into the format test and the PNG check into the JPEG test. Each merged test gets a name that states all of what it now pins down. I am not deleting any assertions. The GIF bytes, the expected palette order, the white backdrop for the clear pixel, the 127, 127, 255, 255 result for the half-transparent one, and the 300 ppi resolution within 0.1 all stay. On the saving side, the baseline and quality-scale checks, the mean error below 6.0, and the row-by-row memcmp of PNG against the composite all carry over.

Once the bodies share one scope, names start to collide. The format test already has a QTemporaryDir called dir, so the GIF section reuses it rather than declaring a second one. The GIF section's doc sits at function scope after the loop. That probably means the loop keeps its own per-iteration document inside the loop, which I should confirm. Either way, the transparency section cannot also be called doc, so I rename it clearDoc. In the saving test, doc is the menu document and merged is already its composite. The PNG part therefore uses clear for the large document with its last layer popped, and clearMerged for its composite. The GIF and PNG parts both use a local called path. I need to check that the earlier parts of each test do not already declare path at function scope. I also need to check that four.gif and clear.png do not clash with file names the format loop writes into the same folder.

The shared folder is fine because every file gets a distinct name. But ASSERT failures now cut a test short. If an ASSERT in the format loop or the JPEG section fails, the later GIF, transparency or PNG checks in that test do not run. That is acceptable, because a failure there already means reading or writing is broken. The PNG section's ASSERT_FALSE on a null image and its ASSERT_EQ per row stay at the end of their test, so they shadow nothing. I keep the explanatory comments as section comments inside the bodies: the one about Qt not writing GIF, one saying transparency shows white and the resolution is kept, and one about PNG keeping the merged image exactly.

I considered a fixture that shares the folder and documents across separate tests. That would keep small cases but add indirection for what amounts to a single QTemporaryDir. I prefer two self-describing tests that match the two user-facing promises.

No production code changes, so the tests should fail or pass exactly as before. After the restructure I will build and run the picture tests. I want to make sure the renamed locals compile without shadowing warnings and that every original expectation still executes.